The main window builds its options window, message box and program icon during construction, before the first frame is painted. This slows start-up for things the user may never open. They should be made on first use, and the first frame should already have the final size.

Right now Form1 creates the MsgForm in CreateControls and the options window during Form_Load, which fills the font and scheme lists. It also sets the window icon in the constructor. OptionsForm() hands back a raw Form6 pointer that is always set. I want the options window and the message box made lazily. The message box also has to pick up the saved look when it is first built, so any look settings applied earlier must be kept and replayed. Start-up, the about box, questions and the quit path move to the shared program shell rather than staying in Form1's own quit handler.

Since OptionsForm() will always return a valid window, I change it to return Form6& rather than a pointer that is never null. Each caller then drops its dereference, including the two places in the options window tests. A test should check that before FinishStartUp neither a MsgForm nor a Form6 child exists and the icon is null. It should also check that the window already has the final size for the saved pile count.